Two separate implementations of the "unpack into exactly two values" helper exist: one in the video nodes and one in the capture source, and they already report different errors for the same bad input. Both should behave the same way and match Python's own `a, b = value` errors.

The capture source's version turns any failure of `PyObject_GetIter` into "cannot unpack non-iterable X object". That hides a real exception raised by a custom `__iter__`. Its "too many values" message also never says how many values a list or tuple had. The nodes version only rewrites the error when it is a TypeError and the type has no `tp_iter` and is not a sequence. It also adds ", got N" for exact lists and tuples. However, when `PyIter_Next` returns null, the nodes version calls `check(PyErr_Occurred() == nullptr)` rather than re-raising, while the capture version throws `error_already_set`. So neither copy is right throughout. I want one shared implementation that combines the correct parts of both.

I'll move it into a common header and include that header from both places. It takes `py::handle`, so the capture call site, which passes a `py::object`, still works. I'll delete the local declaration and definition in the nodes code and the anonymous-namespace copy in the capture source.

Tests should check:
- the message for non-iterables;
- that an exception from `__iter__` propagates unchanged;
- the "not enough values" counts;
- "too many" with a count for lists and tuples and without one for generators;
- that an exception raised mid-iteration propagates.